When the web service sits behind a TLS reverse proxy that passes the Host header on and talks plain HTTP to the service, every POST from the page, login included, and the event stream are refused with "the request comes from the page of another site". The browser names the page's origin https, while the service only accepts an origin whose scheme matches the connection it received. The web UI is unusable behind such a proxy. An https origin with the service's own host should count as the same site. An origin on another port or another site must still be refused.

In WebApi::handle the origin check runs for POSTs and for /api/events when an Origin header is present. It builds the expected origin from the request's own scheme: https:// if request.tls is set, http:// otherwise, followed by the Host header. Anything that differs, ignoring case, is refused with 403. Behind a TLS-terminating proxy that keeps Host, the browser sends https://host, but the request reaches us with tls false. The comparison is against http://host, so the page is turned away from its own service.

I could trust a forwarded-proto header, but that depends on how each proxy is set up and adds a header we would have to believe. A configured external origin is another option, but it is one more setting that can be wrong. The simpler rule is that the host name is what identifies us. An https origin naming our Host is always ours. A plain http origin is ours only when we are not serving TLS ourselves, because a TLS service has no plain page to come from. I lowercase the host and the origin once and compare both candidates, so the match still ignores case. A different port still fails, and so do "null" and foreign sites.

The existing refused case that expects https://127.0.0.1:8080 to be turned away on plain HTTP now contradicts the new rule. I'll change it into an https origin on a different port, 8443, which must still be refused as "another site". A new accepted test should pin down both halves. A login on a plain connection with the origin https://127.0.0.1:8080 gets 200. The same login with the plain own origin (kOwnOrigin) on a request marked tls gets 403. The other-port, null and evil-site cases should keep failing unchanged.